Passwords for protected PDFs can only be given as command-line options today, which is awkward for scripts and unattended runs. A single-package `convert` should also accept them from a file passed with `--password-file` (lines `owner=…` and `user=…`) or from the environment (for example `VENTOR_USER_PASSWORD`). An explicit option should win over the environment. Environment passwords should affect only PDF output, so exporting other formats still works when they are set. A password file used with a non-PDF format, or with `--list`, should be refused like the existing password options.

Right now `ConvertOne` takes the options by const reference and derives `protect` directly from `o.ownerPassword || o.userPassword`. That is the only place the passwords come from. To fill them from a file or the environment I need to change the options before `protect` is computed. The simplest way is to take `Options` by value and let a resolver fill the optional passwords in place. A separate pair of local variables would have to be threaded through everything downstream that reads `o`.

The order of checks matters. I first refuse non-PDF formats when a password option or `--password-file` was given explicitly, since that is clearly a user mistake. Only then, and only for a PDF target, do I resolve passwords. That way a `VENTOR_*` variable left set in a shell does not break a txt or png export. `protect` is computed after resolution. If resolution fails, for example a missing file or a file with some other content, I return `kExitUsage` with the resolver's message. The resolver probably has to keep the file's content out of that message and point to the `owner=HESLO a user=HESLO` form. Whether an option beats the environment, and how a BOM and CRLF line endings are handled, belongs in that resolver; I still need to check it does all of this. `ConvertList` gets `!o.passwordFile.empty()` added to its existing refusal, because list lines carry their own passwords.

Tests should pin down several things. A file with a BOM, CRLF endings and an `=` inside a value gives working owner and user passwords. The environment alone protects a PDF. An option overrides the environment. A malformed file exits with status 2 without echoing its content, and a missing file also exits with status 2.